The Countries editor under Database shows raw English field names "CODE" and "LANGUAGE" as column headings instead of the program's vocabulary. The Language column shows a bare number rather than the language's name. Opened from the menu, it always starts on the first language instead of the one in use. It should read like the rest of the localised interface.

Today TCountryDlg hands TTableBrowser three column headings, and only COUNTRY comes from p.Caption; CODE and LANGUAGE are literal field names. The model shows each field's stored text, so LANGUAGE appears as its integer. I want captions for code and language, which the test expects to be captions 315 and 316. I also want a per-field formatter on the model: for LANGUAGE it looks up TLanguages::LanguageName, and every other field keeps FieldText. LanguageName is private and has to become public. When the name comes back empty for an unlisted language, I fall back to FieldText so the number still shows rather than a blank cell. The lambda captures the languages object by reference, which is fine because it belongs to the program and outlives the dialog.

Separately, the menu action passes 0 as the language. It should pass program.Languages().CurrentLanguage. A test should open DBCountries and check several things: the language combo sits at English, headers 1 and 2 match the captions, and row 0's language cell reads "English".